Reflection can write any value into the position and size fields of streams over memory (RAM streams, bank streams and the wrappers around them). Today the streams are hardened to survive whatever those fields hold: Read and Write return nothing, and the buffered view is empty. But a stream whose position was pushed to -1 or INT32_MAX is left broken. Reflection should not be able to move these bounds at all. A hostile write should be refused, and the stream should go on reading exactly its block. The buffered-view test needs to pin down this behaviour instead of the old one.

The current test, MemoryBoundsHoldWhateverTheFieldsSay, sets _pos on a RAM stream and a bank stream to -1, -1000000, 11, 1000000 and INT32_MAX through reflection. It then checks that Read and Write return 0 and that PeekBuffered is empty. It also sets _pos to 8 and _size to 1000 on the RAM stream and expects Read to return 2, so a larger size never reaches past the block. In short, it accepts that reflection rewrites these fields and only checks that nothing goes out of bounds afterwards.

The binding rules in the reflection header now say that positions and sizes guard memory. Such fields must be bound with ReadOnlyField, or through an AccessorField whose setter validates the value. So the stream classes' Bind functions probably change to bind _pos and _size read-only. I still need to check those bindings and update them if they are not already done. FieldInfo gains a `writable` flag. For a read-only field `set` always throws the string "ERROR", the same error it throws for a wrong-class object. The test has to follow that.

I change SetField to return a bool. It catches a Thrown whose text is the string "ERROR" and returns false, and it rethrows anything else, so an unexpected error still fails the test loudly. This needs the exceptions header. I could have checked the `writable` flag instead. But calling set and observing the refusal tests what a script would actually hit, and it also catches a field marked writable whose setter rejects the value. An unknown field name still throws runtime_error, so a typo in a name cannot look like a refusal.

The renamed test, ReflectionCannotMoveTheMemoryBounds, seeks both streams to 2 first, so there is a real position for a hostile write to disturb. For each hostile value it expects SetField to return false for the RAM stream's _pos and _size and for the bank stream's _pos. After the loop, the RAM stream was made over 10 bytes of the block, so Read of 64 must return 8, and those bytes must equal kContent from offset 2 for 8 characters. The bank stream holds "0123456789" at position 2, so its Read also returns 8. PeekBuffered on the RAM stream is empty at the end.

This proves the position was not moved, not just that the stream survived. I drop the Write checks. With the fields unwritable they no longer test anything about hostile bounds, and writing into a RAM stream over the shared block would change the content that other tests compare against.

The header comment at the top of the file changes from "bounds hold whatever the reflected position and size fields have been set to" to "reflection cannot move the position or size of a stream over memory". The rest of the file, the ShowsWhatReadWouldDeliver cases, stays as is. The wider class-fields sanitizer test is meant to cover every class under this rule. This test only keeps the stream-specific claim sharp: a refused write leaves the stream reading exactly its block.